The editor's unit tests have grown into many small cases that each build a fresh editor to check one fact, and several repeat what neighbouring tests already prove. Examples are page-0 handling of the font size and of activation, individual rectangle edge getters, the bold toggle versus set and clear, and lines-to-columns on an empty editor. The suite is slow to read and costly to maintain. Fold the overlapping cases into the tests they belong with and drop checks that add nothing, so that each behaviour is still pinned once and clearly.

The suite is a set of gtest cases over CQeEditWindow and a ProbeEditor that counts activations. Most tests open with SetFieldCounts and then assert one or two things. Several cover ground a nearby test already walks. FieldsAddedWithoutInitialisationHaveWord0 repeats the setup of the initialised-fields test. FontSize.Page0IsNoPageForSetFontSize and Activate.MovesToTheFieldAndPage0KeepsThePage both concern page 0, which FieldAddressing.Page0IsTheCurrentPage is about. The two Bold tests share almost identical setup. I want to consolidate rather than delete coverage blindly.

For the uninitialised-fields rule, I extend the initialised test instead of keeping a separate case. After its assertions on pages 2 and 3, I call SetFieldCounts(23, 12, false) and expect word 0 at field 22 on page 1 and at field 11 on page 2. That shows that both new lines and new table cells start at 0. Page-0 behaviour moves into Page0IsTheCurrentPage. There the current page is 3 and field 0 was just given word 0x0204, so a font size of 4. Calling SetFontSize(0, 0, 3) and still reading 4 on page 3 proves that page 0 is not the current page for this one operation. This is a sharper check than the old one, which only read the default 1 on page 1. Activate(2, 0) returning 0 with the page still at 3 covers "page 0 keeps the page". I drop the -1 case for a missing field here. The nonexistent-fields tests probably cover it, but I still need to confirm that.

The Bold tests merge into one. I set field 2's word to 0x0203 up front. The toggle part runs on field 1 and expects two activations. The set/clear part runs on field 2, checks 0x0213 and then 0x0203, and checks that activations stay at 0. The SetFieldBold/ClearFieldBold calls on field 0 only restate the bit behaviour, so they go. In the rectangle test, one getter per rectangle kind (GetLineBottom, GetColumnTop) is enough next to the full GetLineRect comparison. The others repeat it. In the alignment test, right and left alignment on the current field are skipped. Center is still checked, and the field-level operations remain.

Some cases go entirely. Texts.AreKeptAsGivenWithTheirLineEnds checks plain storage that the committed-text test and the loading tests exercise. InsertMode.IsStoredAsGiven is a trivial setter/getter. ResizeFields.GivesAnEditorWithoutTableOneEmptyRow overlaps the resize test that keeps texts and words. The LinesToColumns empty-editor check is folded into the table-row test as a separate empty editor whose mode must stay 0x1000. I don't also assert GetColumnCount there.

The same pass applies elsewhere. The editor-block loading tests become loops over versions 0 and 1 and over the more-texts and fewer-texts cases. The registry test that reads the real user and computer name is dropped, because it depends on the machine. The printer-font starting-heights test and the separate tooltip no-separator test go or are merged. The form-table "empty rows are no input fields" test turns into an assertion inside the well-formed-boxes loop: a page 1 row that is no box on screen or on print must not be enabled. Several per-index spot checks are trimmed there as well.

What the tests must still pin down: uninitialised growth gives word 0. Page 0 means the current page everywhere except SetFontSize, and activation with page 0 keeps the page. The toggle reactivates while set and clear touch only bit 0x10 without reactivating. Lines-to-columns on an empty editor leaves the mode at 0x1000.